In fill mode on a desk with several monitors, each monitor gets its own picture from the folder, but the choice ignores the monitor's shape. A portrait monitor gets wide landscape photos and a landscape one gets tall portraits, which wastes most of the screen. On a desk that has both wide and tall monitors, each should be given pictures of its own shape whenever the folder's round still has one.

Today SaverForm::OnLoad works out each monitor's longest side, capped at pictures::kLongestPictureSide, but only when FillScreen is 1. When fewer than two sides result, it falls back to a single entry. It then hands those sides and screenHeights_ to SlideShow as two parallel vectors. The slide show never learns a monitor's width, so it has no way to tell a tall monitor from a wide one. Rather than add a third parallel vector of shapes, I pass the monitors themselves, or an empty vector when not filling. The longest-side clamp and the fallback to one screen move into the SlideShow constructor. It can then derive the side, the height and the shape from the same rectangle, and <algorithm> is no longer needed here.

A few edge cases follow. With no monitors, the caption height falls back to kRendererWindowHeight. When every monitor has the same shape there is nothing to prefer, so no file headers should be read. Reading headers on the window thread costs time, so the reads for one choice need a bound. Tests should pin down two things: a monitor gets its own shape while the round still has one, and each round still gives every picture once, never on two monitors at the same time.